When the administrator's save of a caisson in a folder shared with the sticky bit is killed before it replaces a file, it leaves a journal that root owns. The engineer can neither write nor remove it. The engineer can still open the pair, calculate and save it with 上書き保存. From then on, every 開く of that pair is refused ("…どの保存のものか分かりません。…root に削除を依頼してください"), and stays refused. The pair should instead open as the engineer last saved it. One note should name the journal and its owner, say why it no longer describes the pair, and say whom to ask.

The open path and the zuv-calc and data-layer tests change alongside this one. In the main window tests I want the engineer's full sequence pinned through the real menus: 開く, a calculation, 上書き保存, 新規作成, 開く again. I also want to see the box the engineer gets. Right now this file has only the colleague's-stray-files test for the shared folder. That test builds the sticky-bit folder inline and puts the quay-wall pair there in a lambda that renames and chowns each file.

The new test needs exactly that setup. So I'm pulling it out into two helpers. One makes the folder with the sticky bit. The other moves a pair to the other account's names and reports false when chown fails. The old test then calls them and gets the same setup. shownAndClosed also has to leave this file. It is moving into the shared main-window test header, which now takes its title from kAppTitle and pulls in QMessageBox, QTimer, the screenshot helper and QtPrompt. Keeping the local copy would clash with the header's, so I remove it here.

Setting up the scenario takes care. The administrator's save runs as this process, the superuser. It opens the pair, changes GyoumuMei and is killed by saveKilledAfter(0, …) before any file is replaced. I assert that root owns the journal and keep its bytes and the data file's bytes. Then I use waitForTheClockPast on the journal, from the new file_clock support, so the engineer's later save gets a timestamp strictly newer than the journal's. The new note depends on that: "データファイルと配筋データファイルはどちらもこの記録より後に保存されています". The data file's bytes don't change, so probably only its time shows it was saved after the journal, and a coarse clock would make the test flaky. The settings folder has to belong to the engineer too, or writing the recent list would fail as nobody.

Everything the engineer does runs under saidByOtherUser. The step lambda records the caption after each command and every prompt asked since the last step. The expected prefix is the captions for k, k, 無題, k, with the results flag at 1 after the reopen. That proves the companion the engineer saved is the one read. It is followed by a [ファイルを開く] box starting with the note about a file under the journal's name that is no record of this data. I check the prefix with rfind(…, 0) == 0 so the full note text can follow. I also check that the data file's bytes are unchanged and that the administrator's journal is untouched, because the engineer can't remove it and mustn't rewrite it.

For the note as the user sees it, I rebuild the PromptRequest from the recorded text and show it through the real QtPrompt. I save a screenshot as journal_saved_since_note.png and close it with OK. Then I check the parts that matter: the journal's path with （所有者 root）, the reason that both files were saved after the record, the advice to ask root to remove it, and the fact that saves write their record to k.zuv.saving2. That last part tells the engineer their own saves still go through a journal, under another name.

The test skips unless it runs as root, as the neighbouring test does. If the expected prefix doesn't match, the whole transcript prints, so a regression shows which step changed: a refused open, an extra prompt, or a wrong caption.